Reading a machine's file from a local path has no size limit today. A huge or runaway file can exhaust memory, and that escapes as an exception instead of coming back as an error. Local files should be refused past a sensible size, and running out of memory should be reported like any other failure.

Today OpenLocation(location, fetcher) reads a non-http location whole by name and promises never to throw. The old whole-file reader sizes a string from fstat's st_size and reads straight into it. So a file of any size gets a buffer that large, and a bad_alloc would break that promise. The reading threads probably end at this call, so an escape there is especially bad. I want a cap on local files, checked at open time, so an oversized file becomes an EFBIG-style error before anything is allocated. Out-of-memory should come back as an ENOMEM error.

Different callers need different caps, so I add a maxFileSize parameter and keep existing callers compiling. It defaults to kMaxFactorFileSize, since factor files are the largest a machine has. ReadStatusReading then passes the tighter kMaxFileSize. This needs the cstdint and model/Files.h includes. The default deserves a note: any caller relying on it gets the factor-file limit, so those callers still need a look. Tests should cover:
- a file just over the limit is refused, one exactly at the limit is read;
- an http location ignores the limit and still goes through the fetcher;
- allocation failure comes back as an error rather than a throw.